The main window has no way to reach the clipboard or a printer. Because of that, the special-character palette and the print and copy buttons can't do anything yet. The app's entry point needs to give the window real clipboard and printer access through the platform bundle, the same way it already gets dialogs, clock, random, sound and shell.

Right now main builds a Platform from only five services: dialogs, clock, random, sound and shell. It passes that Platform to TForm1. The window now wires the Sonderzeichen palette to platform_.clipboard and the printer setup request to platform_.printer, so Platform has to carry two more references. main is where the real implementations get chosen. I'll create a QtClipboard, which wraps QApplication::clipboard(), and a QtPrinter from its own header, which I include here. I declare both as locals next to the other services, before the window. That way they outlive it, the same pattern sound already follows.

I'm keeping them as injected interfaces rather than letting the forms call QApplication::clipboard() or QPrinter directly. That lets tests swap in MemoryClipboard and RecordingPrinter, and the test entry point and TestPlatform need the same two extra Platform arguments. A test should check that copying writes to the clipboard double. It should also check that printing records a job with the expected title, and that when the printer is not present, print returns false.